During a backup or restore transfer, the "Complete: N%" progress is put in the application's display name. Every visible top-level window then has its title re-set, so the progress leaks into unrelated windows. The upload path also ends by forcing the name to "vaultry". Progress should show only in the title of the screen doing the transfer. That screen's own title should come back when the transfer ends or fails. Other windows and the application name should stay as they are.

Right now showProgress takes the step text and calls setTaskBarTitle. That sets QGuiApplication's application display name and then clears and re-sets the title of every visible top-level window, so each one picks up the new suffix. That global reach is the cause of the problem. I want progress tied to one window. So showProgress gets a reference to a per-window title holder, and each transfer screen owns one built on itself. On the first show, the holder remembers the window's own title. restore puts that title back, does nothing if nothing was shown, and ignores a missing window.

The upload screen has to call restore instead of resetting the name to "vaultry". It has to do so on the success path and on the failure branch that keeps the archive, and the restore screen probably needs the same. The tests should record title changes. The second-to-last title of the transferring screen should read "Complete: N%", and its final title should equal the original. No other window should ever get "Complete", and applicationDisplayName should be unchanged.